The stored-name test expects a name that carries the UTF-8 flag to come back exactly as written. But the reader holds such names in the ANSI code page, so the expected name and length are wrong. The test should check the converted name.

RecordsNames.StoredNamesReadAsTheRulesSay sets NameCodePage from the case and reads a central header. It then compares FileName() and FileNameLength against the raw c.fileName. For cases whose flags include kFlagUtf8Name, the name is decoded from UTF-8 into the ANSI code page when it enters memory. So any non-ASCII UTF-8 name, and its byte length, can differ from the stored bytes. The test then asserts the wrong thing. Rather than splitting the table into separate UTF-8 and non-UTF-8 expectations, I compute the expected name once. For flagged cases it is Utf8ToAnsi(c.fileName); otherwise it is c.fileName unchanged.

I use that one value for both FileName() and the length check. The directory part still comes from c.directory unconverted, which probably holds only because the case directories are plain ASCII. That assumption is worth a look. The test needs the code-page header so it can reach Utf8ToAnsi.